Journal files are opened and written too loosely. Opening one follows a symlink, can hang if a FIFO sits at the path, accepts anything that is not a regular file, and creates new files readable by everyone. An append that fails partway leaves a torn record at the end of the journal. The handle cannot read the journal back, and nothing reports whether other users can read it. Separately, reading a whole file with the largest possible size limit misbehaves. Journals should stay private and intact, and the caller should be told when a torn tail could not be removed.

Today `AppendFile::Open` opens the path with O_WRONLY, O_APPEND and O_CREAT and mode 0644, and keeps whatever descriptor comes back. A symlink at that path is followed. A FIFO makes the open block until a reader appears. A device is never rejected. A newly created journal is readable by group and others. `Append` makes a single `write` after retrying EINTR, and it turns a short write into ENOSPC. The bytes that did land stay in the file, so the journal ends in half a record.

For `Open` I add O_NOFOLLOW so a symlink fails the open, and O_NONBLOCK so a FIFO cannot hang the call. O_NONBLOCK has no effect on reads and writes of a regular file. I then `fstat` the descriptor and return `NotRegularFile` unless it is S_ISREG. Checking the open descriptor avoids the gap a stat-then-open sequence would leave. The access mode becomes O_RDWR, because the journal is now read back through the same handle. New files get mode 0600. The descriptor goes into an `Fd` so every early return closes it. The old `handle_` is closed only once the new file has passed the checks, so a failed open leaves the old handle in place.

The 0600 mode only applies when the file is created. An existing journal keeps its permissions. `OthersMayRead` reports whether the open file has S_IRGRP or S_IROTH set, and the caller can decide what to do about it. The new process-level `LoginName` and `HostName` probably feed into what the journal records, which would explain why who can read it matters. I still need to check how the callers use this.

`Append` now records the size with `fstat` before writing, and loops until all bytes are written. EINTR is retried. A write error, or a write that returns 0 (treated as ENOSPC), ends the loop. If some bytes were already written, I `ftruncate` back to the earlier size. The caller holds the lock and nobody else appends meanwhile, so that cuts exactly this call's bytes. If the truncate fails, the optional `leftIncomplete` flag is set. That tells the caller the tail may be torn. When nothing was written there is nothing to cut, so the flag stays false. The signature change means every caller of `Append` needs a look. The default or the call sites may have to change.

`ReadAll` sizes the buffer from `Size` and reads with `pread` from offset zero. It retries EINTR, clears the buffer on error, and stops early if the file shrank in the meantime, keeping only what was read.

In `ReadWholeFile`, the growth step computes `maxBytes + 1`, and that wraps to zero when the limit is SIZE_MAX. Clamping to `maxBytes` first and adding one afterward avoids that wrap.

Tests should check these cases. Opening over a symlink fails. Opening over a FIFO returns promptly with `NotRegularFile`, and opening a directory fails with EISDIR. A new journal is created with mode 0600. `OthersMayRead` is true for a pre-existing 0644 file and false for one we create. `ReadAll` returns exactly what was appended. `ReadWholeFile` with a SIZE_MAX limit reads a small file correctly. The rollback on a failed append is harder to reach. A size limit such as RLIMIT_FSIZE could force a short write, if the test harness allows it. The test would then check that the file is back to its old size and that `leftIncomplete` is false.